When a row that lies above the visible area is scrolled into view with centring, its bottom ends up at the middle of the client area. It should arrive with its top at the middle instead. Rows reached from below, or already visible, should keep centring with their bottom at the middle.

Today `ScrollIntoView` tests `(r.top() >= 0 && bottom > h) || Center` first. So with `Center` set, every row, including one whose top is negative, gets `offset.ry() += h / 2 - bottom`, which puts its bottom at the middle. The separate `r.top() < 0` branch only runs without `Center` and aligns the top to the top edge. I reorder the branches so that `r.top() < 0` is tested first. It subtracts `r.top() - (Center ? h / 2 : 0)`, which lands the top at the edge or at the middle. The other case becomes `bottom > h || Center`, with the same arithmetic as now.

One side effect: the deduction for a horizontal scroll bar about to appear now applies only in the from-below branch. That deduction covers the no-columns case with `ssHorizontal` or `ssBoth`. A row centred from above no longer gets it, which is fine because its top is placed rather than its bottom. The header comment on the declaration also needs to describe the two centring placements.

Tests should pin down four cases. An above-row with `Center` puts its top at `h / 2`. A below-row with `Center` puts its bottom there. An above-row without `Center` puts its top at zero. A below-row puts its bottom at `h`, minus the scroll bar extent when there are no columns.